Backup rotation chooses the name for a new database copy from the kept-copies list alone. A file in the data folder that the list does not hold, such as PASSWD_0 or PASSWD_2, can be written over. Listed entries that point outside the data folder are acted on where they point, so rotation can delete or overwrite a file in another folder. This happens with a planted settings file, or with a folder copied from another one. Rotation should use only the data folder: a new copy takes a number that no file there uses, and nothing outside the folder is ever deleted or written.

RotateBackups gets the name for the new copy from the kept-copies list, probably the next number after the last listed entry. The existing move-failure test shows this. With one listed copy, the new copy goes to PASSWD_1, and a folder created at that name makes the move fail. The list is the only source for the name, so an unlisted PASSWD_1 that is a regular file would simply be overwritten. Deleting the oldest copy and replacing the newest also use the listed paths exactly as stored. An entry that names a file in another folder therefore leads the code to that other folder.

For the fix I compare each listed entry against the data folder by file name only, and ignore the directory part. An entry like /elsewhere/passwdData/PASSWD_4 then counts as this folder's PASSWD_4. An outside path ending in "victim" counts as a file of that name inside our folder. The new copy takes a number that is neither listed nor already on disk. In the scenario I want to test, PASSWD_0 is unlisted and present, so the first rotation writes PASSWD_1. Then PASSWD_2 and PASSWD_3 appear unlisted, so the next rotation writes PASSWD_4, and the list holds PASSWD_1 and PASSWD_4 with no messages. I could instead refuse or warn when a listed path lies outside the folder. But a folder copied from another machine would then nag on every save. Reading entries by their names inside the folder matches what the rest of the startup work expects, where a copied or moved folder works on its own copies.

The edge cases are the foreign entries themselves. With NumberOfFilesToKeep at 2, and an outside "victim" plus an outside PASSWD_4 listed, rotation must drop the oldest entry without touching the outside victim. The outside PASSWD_4 must also be left alone. It stays in the list as the data-folder PASSWD_4, so the new copy goes to PASSWD_5, and the list ends as PASSWD_4 and PASSWD_5 inside the folder. Both outside files must keep their exact bytes afterwards.

The old move-failure test no longer works as written. A folder sitting at PASSWD_1 would now just be skipped, and the copy would land on the next free number, so no failure would happen. To keep testing the ask-and-cancel path I need a case where the name is forced. Replacing the newest copy within MinAgeDifference does that. So I list PASSWD_1 with a save time of kNow, set MinAgeDifference to 60, and put a folder at PASSWD_1. The replace then cannot delete it, "unable to delete backup file.\nData not saved" is asked, and Cancel drops the newest entry. The test name should say "replace" and "newest" rather than "move" and "new".

The tests should pin down these points. Unlisted files keep their contents, and the new copy's number skips both listed and on-disk names. The saved list contains only data-folder paths. Neither outside file changes. The first scenario produces no messages. The reworked failure test still shows the prompt and, after Cancel, the dropped entry.